Several race screens, including the debug screen and the tyre and presets screens, each carry their own identical private helper for placing a left-aligned styled text element, and each one repeats the style constant and sometimes a text colour constant. They have drifted only in whether colour is a parameter. The wanted outcome is one shared way to place such text, so that the style is defined in a single spot, every screen places text identically, and a new inspection screen can reuse it instead of adding yet another copy.

In the debug screen, place_text takes an element index, position, width, text pointer and colour. It places the element at (x, y), makes it a styled text element with height 9 and style kStyleDLeft (11), stores the text pointer and marks the element dirty. The tyre sets, tyre compound and presets screens have the same body with colour fixed to a local kTextColour of 31. The debug screen is the one version that already takes colour, because it shows human rows in 25 and computer rows in 16.

I'll make one function in the screen_paint module, which already holds the shared paint helpers, with the colour-taking signature. It will index g_screen_elements directly and keep the style constant local to itself. The debug screen then calls it with the same arguments as before and drops its kStyleDLeft. The other screens call it without a colour. That only works if the header gives colour a default of 31, so I need to check that declaration. If it has no default, those calls need an explicit 31. I prefer one function with a default over a fixed-colour overload, because any caller that leaves out colour gets what the old copies used.

screen_paint.cpp will need the element headers. The tyre compound screen has to include race/screen_paint.h, and the other callers need checking for the same include. Behaviour should stay pixel-identical. A test should check that an element placed through the new function has the same position, width, height 9, style 11, colour and text pointer as before, and that it is marked dirty, both with and without an explicit colour.